When a request goes out through Send, callers only get back the status code and the body. The answer's headers are thrown away, so nobody can read things like a Retry-After or a content type the portal sends. Callers need those header lines, with names they can compare regardless of case. After redirects they should get only the final answer's headers.

Today Send sets up a write callback, OnCollect, that gathers the body into collected, plus an error buffer. No header callback is registered, so curl's header lines never reach ExchangeOutcome. I plan to give the outcome a vector of name/value pairs and register a header function that fills it. curl passes every header line of every response to that callback, including the status line and the lines of intermediate responses. So when a line starts with "HTTP/", I clear the vector. That keeps only the last answer's headers, which is what callers want. A plain append would mix in the headers of earlier responses. Lines without a colon, like the blank line at the end, are skipped. Names are lower-cased with core::AsciiLower, and names and values are trimmed with core::TrimSpace, which should also drop the trailing CRLF. The vector keeps the order the headers arrive in, and repeated names stay as separate entries.

The callback must return n every time, or curl aborts the transfer. For tests, the fake portal needs a way to add extra answer headers. Tests should check that a custom header arrives lower-cased and trimmed. They should also check that after a redirect, the first answer's Location header is gone from the outcome.